Serial port handling assumes fixed COM numbers. The port chooser and autodetect work from whatever port list was built earlier, so adapters plugged in since then are missed. A COM number with no device behind it fails with a confusing reason. Once a programmer is found, its number should stay with that device, so the same adapter keeps its COM number next time.

Right now MnuSelect_Click hands c_.ports to choosePort as it stands, with no rescan, so adapters plugged in since the last scan never show up in the chooser. After presence is checked, the found port isn't remembered anywhere. FailureDetail always switches on openFailure(), even when portName() comes back empty, meaning the COM number has no device mapped to it. The user then gets a permission or busy style message that is misleading. I'll handle the empty path before that switch and report "No serial port is behind COM%1 now." using session.PortNumber, which is the only useful thing left to say.

In the select handler I'll call refresh() before showing the chooser, and pin() the number only when ProgrammerPresent comes out true. A failed or cancelled selection shouldn't tie a COM number to the wrong device. Autodetect gets the same treatment in its own file. A test should check that once autodetect leaves COM9 with nothing behind it, opening it ends with that new message.